Today a game can only be started or joined with the three plain launch arguments: a name, an address and a host-or-join flag. An invitation link cannot be given to the program, and one clicked in the chat goes to the desktop, which only brings this window forward again. Opening an invitation link should join that game under the remembered name, or ask for a name first if none is saved. A malformed link should say clearly what is wrong. A game hosted for others should be announced on the network and have its router port opened, and both should stop when the window closes.

Right now `processparams` returns if `params_` holds fewer than three entries. Otherwise it takes the first as the player name and the second as `hostAddress_`, and calls `hostpress` or `joinpress` depending on whether the third is the literal "true". `joinpress` then passes that same string to `pump_.open`. That string is both what the player sees and what the connection uses, so it cannot hold a separate port and has no place for a bracketed IPv6 address. A single link argument does not fit this layout at all: one parameter, no name, no flag.

I'll move the decision into a pure planning step. It takes the parameters as plain strings plus the name remembered under Plimb/Name in the settings file, and returns what kind of start this is. The kinds are solo, incomplete, bad link, join but ask for a name, host, or join, along with a name, a host-and-port address and an error text. Keeping the planning out of the widget means the parsing rules can be tested without building a window. The window then only switches on the kind. Solo and incomplete return quietly, as the short-argument case does today. A bad link puts its error both in the chat and in a warning box, because the player launched from outside and may not be looking at the chat. Ask-name opens the existing join dialog with the address filled in and relaunches with whatever it returns.

To carry the address I keep two members. `hostAddress_` stays the text the player sees, built with `shownAddress`. A new `joinAddress_` of type `HostPort` holds the host and port that `joinpress` hands to `pump_.open`. The alternative, one display string reparsed when connecting, is what causes the trouble today, so I won't keep it.

Hosting for others gets its own object, held in a `unique_ptr` and started with the player's name. It announces the game and asks the router for the port, and it reports progress as system lines in the chat. It is created only after `hostpress`, and only when `model_.isHost()` is true and `server_` exists. A game that did not end up hosting with a server stays private. `closeEvent` resets the pointer, so the announcement and the router mapping end with the window and not at some later point of teardown. The header needs a forward declaration, the member placed before the rejoin timer, the include for the invite link types, and the new `askNameThenJoin` declaration.

For links in the chat I'll give `chat_` a link opener. If the link is an invitation it goes through `menus_.relaunch` with the link as the only argument. That follows the same startup path as an external launch and picks up the remembered name. Any other link still goes to `openWithDesktop`. Handing invitations to the desktop handler would only reach this program again and raise the window, which is the behaviour being reported.

Tests should pin down the planning: three-argument host and join keep working, a lone valid link with a saved name joins, without one it asks for a name, a malformed link gives a bad-link result with a readable error, and too few arguments stay incomplete. The host dialog's invite button should copy the first given address as a link before the router answers, with IPv6 in brackets. The chat opener should send invitation links to relaunch and everything else to the desktop.